Writing a channel into a blank memory never works. The radio answers the memory selection of a blank memory with NG, but it still selects it. The writer takes that NG as a failed selection and skips the whole row. The same happens when reading. A blank memory should still be written (and read): log the NG and carry on.

Right now writeChannel saves errcount, sends the memory selection, and returns if the count went up. The idea was that a refused selection leaves the radio on some other memory, and the row's stores would overwrite it. The reader has a matching `selected` flag that blanks the row and stops the channel. On the real radio, though, a blank memory always answers its selection NG and is selected anyway. So the guard blocks exactly the case the user most wants, filling an empty memory. I will drop the early return and let the NG be logged like any other failure. I will not try to guess which NG is harmless, because the radio gives no way to tell the two apart.

The writer test then expects the full script for memory 3 even when its selection is refused, followed by memory 4. It must also still check the logged error lines. The model test now expects three error lines per blank row, the first naming the selection frame. The simulator help text and the reader header comment need the same update.